When a file operation fails during a download, the `io` error reported by `install` gives only the path and the system's text, such as "bin/a.dll: Permission denied". It does not say which system call failed, which makes failures hard to diagnose. The report should also name the call, for example "bin/a.dll: renameat: Permission denied". Disk-full detection must keep working as it does now.

Today `map_io_error` takes a `std::error_code`, which is what `FileError` aliases. It builds the io message as the entry path, a colon, and `error.message()`. A bare error code has nowhere to record the call that produced it, so `last_file_error()` loses that at every failure site. I am giving `FileError` the call as well, as a platform `OsError`. `message()` stays the system's own description and `describe()` prefixes the call name. Comparing against `std::errc` must keep working, so existing checks and `fail_text` keep their meaning. `last_file_error` then takes the call name, and each site passes its own: "openat", "openat2", "fcntl", "syncfs" and so on.

This header switches its include from system_error to the platform header and changes the signature. The implementation uses `describe()` for the io case. `is_storage_full` must still read the code whatever the call. Errors raised by our own rules carry no call, so `describe()` has to fall back to the plain text without a leading colon. Tests should pin the call name per operation, the unchanged code and message, the empty call for our own refusals, and the disk-full result from a failing write.